The renderer's shared-inputs setup does more than its name suggests. Alongside creating the global textures, it enables seamless cube filtering, installs the environment-map loader and registers the built-in root materials. That makes it depend on environment maps and materials. This file should only own the shared textures and their binding. Startup ordering moves to a dedicated place.

Today rendererInitGlobalInputs asserts the main thread, enables GL_TEXTURE_CUBE_MAP_SEAMLESS and calls envmapInstallResourceLoader. It then lazily creates the LTC, BRDF, noise and blue-noise textures, and finally calls MaterialManager::registerBuiltinRoots. Because of this, the shared-inputs file has to include environment_map.h and materials.h, and any code that just needs the textures gets the whole startup sequence. The header comment should point readers to render/renderer_startup.h for rendererInitGlobalInputs. So the plan is for that function to live there and do the ordering, with this file exposing only the texture creation.

I rename the trimmed function to rendererCreateGlobalTextures and keep its "create only what is missing" behaviour, so repeated calls stay cheap. I drop the two includes. The main-thread assert, the cube-map enable, the loader install and the root-material registration all move to the startup function, in that order. Every remaining caller of the old name needs a look. A test should check that the textures are non-null after startup and that a second call does not recreate them.